The drawing plane, the class that holds the plot's pixels and does the world-to-pixel mapping, still depends on Qt's QImage and QRect. It needs a QGuiApplication for text even when there is no display. The plane is meant to be a plain drawing surface that the renderer, the page and the tests use the same way the plot window does, so this Qt dependency leaks into code that has nothing to do with a toolkit. The plane, its snapshots, its change notifications and the animation frames built from them should work without Qt types. Drawing results must stay identical.

Today the plane holds a QImage in Format_RGB888. Observers are told about changes through PlaneObserver::PlaneChanged(const QRect&), and PlaneSnapshot carries a QImage. ResizePlane builds a QImage, fills it white and notifies the whole rect. Restore works around QImage's format freedom: it reallocates if the size or format differs, converts the snapshot to RGB888 and copies scanline by scanline so the object the canvas and window hold stays the same. Every consumer of the plane (PlaneChanges, the frame sinks, ApplyFrame) inherits that Qt dependency and that format juggling.

I will switch the header over to the project's own RgbImage and PixelRect from RgbImage.h. Both are toolkit-free, and an RGB picture has exactly one layout. The Plane() accessors, the snapshot member, the private plane_ and both PlaneChanged/NotifyPlaneChanged signatures take the new types, and the Qt includes go away. I keep the header comment on ResizePlane, that the picture is white until the first FillPlane, and I no longer call it RGB888. The top-of-file comment changes to say the plane has no toolkit at all. I could keep a QImage and only convert at the edges, but that keeps Qt in every test and in the renderer, which is the thing I want gone.

In the source, ResizePlane becomes a plain assignment from RgbImage(width, height). I am relying on RgbImage doing the clamp of negative sizes to 0 and starting out white, so I need to confirm its constructor really does both. Notification still only happens when the image is not null. Snapshot becomes a value copy, because there is no implicit sharing to detach. Restore becomes an assignment into the existing member. That keeps the object's address, which the canvas and window rely on. The conversion step disappears because no foreign format can come in. TCanvas must accept an RgbImage and report PixelRect through SetChangeListener, so that class changes too. So does the window that shows the plane, which will have to convert to a QImage for painting.

The frame side follows: PlaneFrame, PlaneAnimation, ApplyFrame, PlaneFrameSink and PlaneChanges all switch to RgbImage and PixelRect. Picture() can return a const reference now. ApplyFrame's "other format" rejection no longer makes sense. Only a frame whose pixels do not fit its rectangle is still left out.

For tests, the GIF tests compare decoded frames against the plane and need a ToQImage helper where QImage-based colour counting remains. The refused-animation case for "pixels in another format" goes away, because that state can no longer be built. The tests should still check that a snapshot and restore reproduce the plane exactly. They should check that a second trace starts from the picture the first one left behind. Zero and negative sizes should give a null plane and send no notification.